Each indicator's Python binding repeats its minimum-data rule by hand, and those copies can drift from what the indicator itself checks. For CVI the binding has its own twice-the-option rule and its own handling of an empty option list. We want every binding to report minimum data from the indicator's own option definition, so the two always agree.

Right now the cvi Binding defines its own min_data. It returns need_options(1) when the option list is empty, and otherwise calls min_len(math::widen(cvi::min_len(o[0]))). That is the same rule cvi::min_len already encodes: twice the option as given, truncated, so 3.5 needs 7 bars. The ao binding hardcodes long_window + 1, and cci, trima and mass keep free min_data functions that sit apart from their validation. I am moving each indicator to a single options description that holds the count, the validity test, parsing, min_len and min_data. The binding then only has to expose it through `using Options = cvi::Options`.

For cvi, min_data has to keep using the raw option and not the truncated period. Parse stores min_len from o[0] for the same reason. I still need to confirm that the generic binder path asks for the option count before it reads o[0] when the list is empty, since this binding no longer does that itself. option_count goes away, so anything that still refers to it needs a look. Tests should pin that 3.5 needs 7 bars, that an empty option list still asks for one option, and that a period below 1 or NaN is rejected.